During a cut, Space is the key the scan engine uses to ask its stop question. On the platform control pane, though, the button the operator clicked last keeps the keyboard focus. A following Space presses that button again: after clicking "平台坐标归零", a Space asks "平台坐标归零?" a second time. No pane button or check box should react to the keyboard. A mouse click must still work.

Today the pane's buttons and check boxes keep Qt's default focus policy. A click gives the button focus, and a later Space activates it a second time. The base pane already swallows Enter and Esc that no child takes, and it stops the panel's buttons from acting as default buttons. Space, however, is handled by the focused button itself, so it never reaches that handler. The fix that fits is to give every QAbstractButton under the pane Qt::NoFocus. Keys then never go to a button at all, and Space can reach the scan engine's handling. CDlgPane now has KeepButtonsOffKeyboardFocus for this, and each pane should call it once its controls exist. For the platform pane that means after construction, so buttons made later are probably not covered. I still need to check where the platform pane builds its controls. The line, device and debug panes need the same call.

The platform pane test should check two things. First, every QAbstractButton child has Qt::NoFocus, with the button's text in the failure message. Second, the behaviour end to end: with scripted UI services installed and authority level 3, a real mouse click on item 1057 followed by a Space tapped into the window yields exactly one question, "平台坐标归零?". The UI services are reset afterwards so later tests are unaffected.